Some tools write language strings in the IEEE LOM form: a string element that carries a language attribute, placed in this binding's namespace. Records written this way lose their text today. Titles, catalog entries and vocabulary values (status, role, learning resource type, and so on) come out empty or wrong. They should be read the way langstrings are, with any further strings noted as left out under the right field.

Right now stringText gathers only langstring children. If it finds none, it falls back to the element's own text. A title made of string children therefore turns into their run-together text or nothing. firstStringText looks only for a langstring child. Vocabulary values are read with plain nodeText everywhere: in forVocabulary, in the Take::Value rule, for the lifecycle status, for the roles and for learningresourcetype. A value written as a language string is never treated as one. The catalog entry is read the same plain way.

I'll put the child collection in one strings helper that accepts both langstring and string. I'll also change LeftOutStrings::firstString so it takes a function that reads the language, in place of a fixed attribute name: a string uses language, and a langstring uses xml:lang. For values I'll add valueText. It reads the value as a language string and names its further strings under the vocabulary's field, since the value's own local name would be meaningless there. A null value gives an empty string. The header gets a private stringText overload that takes the field name. The other call sites switch over as well. The test helpers also have to read the language attribute on string. Tests should check that a string-form title or value reads correctly, that its further strings are named under the field, and that the program's own file reopens without new notices.